A port's twelve custom flow-control values sit loose in PortSettings, and FlowValues in the dialog code has to copy them back and forth by hand. Every new caller repeats that mapping, and missing one field breaks things without any warning. The flow settings should be one part of the port that callers can read, assign and compare as a whole.

Right now PortSettings holds fOutxCtsFlow through XoffChar as separate members. The dialog code mirrors them in FlowValues, which has of() and storeInto() to copy all twelve one by one. The JSON key table probably lists each of them by a member pointer too. The copies stay in sync only by care. The defaults are also split: FlowValues starts everything at zero, while PortSettings uses 2048, 2048, 0x11 and 0x13 for the limits and characters.

I'll move FlowValues into the settings header with PortSettings' defaults and embed it there as a member called flow. The copy helpers then disappear, and ConnectionForm can simply assign port.flow in both directions. portLineSettings reads port.flow.*, and the tests change to match. The JSON table can't point into a nested member with a plain PortSettings member pointer, so serialization still needs a look. It should keep the same key names so saved files stay compatible. The test should still check that custom mode fills every flow field and clears the driver's outX.